When a program read from a file is checked, the report does not say which set-up the check used: the resolution, the wire diameter, or the smoothing tolerance the program was made with. Smoothed programs are checked as if the path were an unsmoothed staircase. The report should state that set-up, and the check should use the program's tolerance, so results can be trusted and compared.

Right now CheckNcProgram reads the motion from the file, replays it against the silhouette tree and the store's wire frame, and returns a ProgramReport. That report holds motion lines, extents, path length and timing, and nothing about the set-up behind them. A program smoothed within some tolerance can lie away from the staircase, so the reader of a check needs to know which tolerance was assumed. The set-up can also enlarge the resolution, so the value asked for may not be the value used.

I'll give ProgramReport a CheckedSetUp holding resolution, wire and tolerance. CheckNcProgram fills it from the store after the replay, using store.Resolution, store.WireDia and store.PathTolerance, so the report carries what the set-up actually produced and not the request. A program checked straight after its sweep leaves all three at 0. The text and JSON output therefore print the set-up only when the resolution is greater than 0. That keeps the post-sweep output unchanged, with no extra field a test would have to special-case.

The store needs a PathTolerance field. The command-line check and nc commands need a --tolerance option, validated and written into the store after SetUpToolPath. The header comment should say the check assumes the tolerance the program was made with.

Tests should run the generated solids both unsmoothed and smoothed within one resolution, and expect a clean report in both cases. The fuzzer should sometimes set a tolerance, so the smoothed path gets exercised too.